When a computer seat discards and something goes wrong while the discard is being shown (the sound cue or a repaint fails), the table is left in a bad state. The card can end up both in the seat's hand and on the discard pile, and the game does not move on to the next turn, so play stalls. A failure while showing a discard should leave the card in exactly one place. The game should then carry on as it does after any discard: the round ends if it is over, otherwise play advances and the pon offer is made.

Today DiscardCard does everything in one run. It pushes the card onto the pile and marks it kMapDiscarded in TableMap. Then it plays cueDiscard, and only after that calls RemoveCard on the hand. It repaints the hand and the yama, checks RoundIsOver, and either opens all hands and ends the game or calls AdvanceGame and OfferPon. The computer turn guards this with a PlayProgress flag: if LayOrDiscard throws before DiscardBegun is set, it discards a random card; if it throws after, it does nothing.

That "do nothing" is the problem. If PlayCue throws, the card is already on the pile but RemoveCard has not run, so it is in two places. If a paint throws, the card has moved, but AdvanceGame never runs and the game sits in this seat's play state. The flag only says that a discard began, not how far it got.

First I reorder DiscardCard so that every bookkeeping step comes before anything is shown: pile, table map, then RemoveCard, and only then the cue and the paints. Once the card moves, a failure in showing it can no longer duplicate it. Second, I split the tail (the round-over check, AdvanceGame and the pon offer) into its own FinishDiscard. Recovery can then run that part alone without discarding again. FinishDiscard no longer has the local card, so the pon offer takes the pile's TopDiscard(). That is the card just discarded, because nothing else touches the pile in between. The human false-claim path in ImgSuteMouseDown still calls DiscardCard with offerPon false and uses its return value, so its behaviour is unchanged.

For the computer side I drop PlayProgress. The discard pile's size taken before the step tells me more: only a discard adds to the pile in the play phase. Recovery first does a random discard only if the pile has not grown. It swallows a failure from that discard, since the card is still moved first. Then, if the pile did grow and GameState still equals PlayState(seat), it calls FinishDiscard. I use the state check rather than a flag so that finishing never runs twice. If AdvanceGame already ran, or the round already ended through SetGame(game, -1), the state has moved on and recovery leaves it alone. FinishDiscard is called with only two arguments there, so its declaration needs a default for offerPon, probably true to match DiscardCard. The header must export it.

Edge cases: a failure inside OfferPon after AdvanceGame leaves the state changed, so there is no second advance. A failure in the round-over message box after SetGame(-1) likewise does not re-run the ending. A hand that is already empty gets no random discard, because DiscardAtRandom checks hand.Count. While I am in the file I also put single-statement if and for bodies on their own lines, to match the formatting used elsewhere. That part is purely cosmetic.

A test should use a host whose PlayCue, or else PaintHand or PaintYama, throws during a computer seat's discard. It should check that the card appears once, on the pile only, and that the hand count drops by one. It should check that the game advances to the next seat, or ends if that discard finished the round. A pon reservation on that rank should still be offered. A second case should make the failure happen before the discard and confirm that exactly one random card is discarded and the game moves on.